The fuzz harness repeats by hand the sequence of reads that le_dados performs, and its own check on N. The two can drift apart without anyone noticing. The harness should exercise exactly the reading and validation that the real input path uses, so that fuzzing covers the real code.

Right now the fuzzer opens an in-memory channel on the input. It calls le_texto, le_inteiro and le_real one by one for caso, N, Pe, alfa, itmax, tol and titulo, in the order le_dados uses. Then it returns early when N is below 3, copying what le_dados does when it ends the run with its report. Any change to the fields le_dados reads, or to how it checks N, silently leaves the fuzzer testing a stale copy. My plan is to pull the reads and the N check out of le_dados into a shared routine, le_valores. le_dados and the harness both call it, so there is one definition. I would rather do that than add a comment asking people to keep the two in step.

Once le_valores does the N check, the harness no longer needs its own N < 3 return. That only works if le_valores reports a bad N in a way the harness can handle, probably by throwing, which the existing try catches. Exiting the process would not work. I still need to check how le_dados reported N before and keep that message. le_dados itself has to change to call le_valores. A test should confirm that an input with N below 3 still stops before deriva_dados runs, and that the fields are read in the same order as before.